Two tests in the view library suite each repeat the same setup block word for word. The block starts a view on a book, paints, presses the down key three times with a paint after each press, and then records the page position and the top line's text. Any change to how a "read a few pages in" setup should work has to be made in both places, and more tests that need this setup are likely. The setup should live in one place so every test shares it, and the tests must check exactly what they check today.

Today both ABookOpensAtItsPlaceMovedReencodedEditedAndAfterFourteenOthers and the far-edit test call f.Start(book). Each paints once and loops three times over view.OnKeyDown(kVkDown) followed by f.Paint(). Each then reads view.pagePosition() and TopText(f) into place and top. The copies match line for line. The only need is to remove the duplication before it spreads.

I will pull the block into a free helper that takes the ViewFixture and the book name. It returns both values together in a small struct holding the int32_t position and the std::u16string top line. A struct is clearer than an out-parameter pair or two separate calls, because both values must be read after the same four paints. The helper must not call f.Stop(). The first test asserts place is greater than 0 before stopping, so stopping stays with the caller, and the helper's comment should say the book stays open. I will keep the local names place and top in each test, copied from the returned struct. That way the rest of each long test body stays unchanged, which keeps the change small and easy to review.

Nothing else in the file needs to change. TopText already exists above, and the helper can sit just after it. There is no new behaviour to test. The check is that both tests still pass with the same assertions, including ASSERT_GT(place, 0), and that other tests in the file which might do the same setup still need a look to see if they can use the helper.